When later requirements are re-posted, any open requirement editor with unsaved changes still asks whether to save them. The answer does not matter, because its requirement is about to be re-posted from the file. Those editors should close without asking. Stock document editors should still ask about their unsaved changes.

Today CloseOtherDocumentWindows skips the window that started the run and any window that is not frmHPos or frmPFSch. It sends both kinds through core::UnloadWindow, so each one's own close asks about unsaved changes. For a stock document (frmPFSch) that question is right. For a requirement editor (frmHPos) it is not: the working copy is rebuilt when the requirement is re-posted, so saving or discarding changes nothing. The extra question just stands between the user's two confirmations and the final message.

I don't want to skip frmHPos windows, since they must still close before the run writes. Instead I'll add a core-level discard close. It marks the window so that its close handler can ask whether it is closing without questions. If the close is refused, it clears the mark. frmHPos's close handling probably needs to honour that mark, which I still need to check. If a discard is refused, the run still stops. A test should open a changed requirement editor whose title ends in '*' and answer yes twice. It should then expect exactly three prompts ending with Done, the editor deleted after deferred deletes, and no MENUTR1 rows.